When the program receives SIGINT or SIGTERM while the zenity file chooser is open, it does not stop. It keeps waiting for the user to pick a file or cancel, and zenity stays on screen. A stop signal should end zenity at once, the chooser should answer as if cancelled, and the program should go on to shut down. A stop that is already pending should also keep a new chooser from opening. Users expect Ctrl-C or a terminating signal to work even while a dialog is up.

OZenityChooser::Choose forks zenity and loops on poll of its stdout pipe with a 20 ms timeout, pumping the caller's events between polls. It leaves only when zenity closes the pipe, then waits for the child and reads the answer from the exit status and the output. Nothing in that loop looks at a stop request. A SIGTERM that the window's stop handlers record never reaches it, so the program sits inside Choose until the user dismisses the dialog.

My fix is to check StopRequested from OStop on every turn of the loop. When it is set, I SIGKILL zenity, mark the run as stopped, and break out. The existing waitpid still reaps the child. The final check then also returns nullopt when the run was stopped, so a killed zenity can never turn into a chosen path. I also check StopRequested on entry so that a stopping program never opens a chooser at all. Polling the flag fits here because the loop already wakes every 20 ms, and it is simpler than threading a self-pipe into poll. The header comment for the class gets a sentence about how it behaves on a stop.

For the test, the fake zenity script gains a "Wait" title. In that case it writes its pid to a file and execs sleep 60, so that pid is the sleeping process. A stop request lasts until its process ends, so the test runs the stop in a forked child. That child installs the stop signals with OWindow::InstallStopSignals, sets a pump that raises SIGTERM once the pid file exists, and exits 0 only if Choose returns nothing. An alarm guards against a hang. The parent then checks that the child exited 0 and that kill(pid, 0) fails for the fake zenity, and it kills that pid anyway as cleanup.